When a POP3 server presents a certificate that cannot be verified, for example a self-signed one on a home or small-office server, the mail check just fails as a login failure. The user gets no way to see which certificate it was or what is wrong with it. They also cannot choose to trust that exact certificate for that one server.

The check should describe the certificate well enough for the user to decide: its fingerprint, subject, issuer, validity period and the problems found. If the user agrees, the check should accept that certificate for that server alone from then on, and never for any other server.

Today the header offers only global trust. NMailAddTrustedCertificates adds PEM certificates for every connection, and NMailClearTrustedCertificates forgets them. An unverified certificate during NMailPop3Authenticate ends as a login failure with a text, so the caller has no structured detail to show. I am adding a struct for the failing certificate that carries the server key, a colon-hex SHA-256, subject and issuer, and local-time validity strings. It also holds a de-duplicated list of problem texts, Japanese where they are ours, and the fingerprint currently pinned for that server, if any. NMailLastCertificateProblem returns it, or nothing when the last login succeeded or failed for another reason. Adding the PEM to the trusted list would not work here, because it would trust the certificate for every host. So pins are keyed per server with NMailServerKey, which gives lower-case host plus port with IPv6 brackets stripped. This keeps a pin made for one port from counting for another port on the same host.

NMailPinCertificate takes the fingerprint in any letter case and with colons. An empty or malformed value forgets the pin, and the pin only applies to connections opened afterwards. NMailClearPinnedCertificates is there for test teardown. The Dovecot test should pin down several things. A pin for the other port still gets refused with an empty pinned field. A wrong fingerprint gets refused and reported in pinned. The right one logs in. The description fields are correct, the subject is CN=127.0.0.1, there is one "self-signed" problem, and the validity period is two days. The app then needs a yes/no dialog that keeps the pin in its own ini file.